Curve2 keeps its points in slabs, with a separate sorted pointer array once the order changes and a process-wide block reserve, all to promise that a point keeps its address for life. That promise makes the class large and hard to reason about. I want plain, single-owner contiguous storage in x order. The curve benchmarks must still build and report memory figures that mean something.

Today the benchmarks read `GetHeldBytes()` in four places. `BM_BuildCurve10k` stores it in `held`. `BM_GetCurve10k` reports it as `curve_bytes_per_point`. `BM_SetCurve10k` and `BM_EvaluateHinted1920` report it as `bytes_per_point`. That figure only existed to show the slab layout's cost: 16 bytes a point in slab order, more once the pointer array appears. With one array of points, probably nothing is left for `GetHeldBytes` to measure, and it goes away with the slabs. So each benchmark needs a replacement or has to lose the counter. In `BM_BuildCurve10k` I keep the figure and compute it as `GetPointCount() * sizeof(EditablePoint)`. That is the live point storage and ignores any spare capacity. I cannot read spare capacity through `GetCurve()`: it copies the whole curve into a snapshot whose capacity is just the point count, and the benchmark is about building, not copying. In the other three benchmarks the curve counter would only repeat `sizeof(EditablePoint)`, so I drop it. I keep the snapshot and copy counters, which still measure vector capacity.

The teardown comment in the build benchmark mentions freeing 240 KB. That number probably reflected the old layout, so it needs a check, along with whether pausing the timer for teardown still matters without the slab reserve. On the test side, the address-stability tests make no sense any more. They should pin down that points added in any order end up in frame order with their y values intact. They should also check that remove, move and swap leave the other points' fields correct when read back by index.